Today the Route module can only open a database that already exists. An empty path simply fails, so File > New, Open and Save As have no working route database. Closing never offers to keep unsaved routes. Waypoints in a datum other than WGS 84 are uploaded to the GPS without warning. The overlay switches and their pens are not remembered between sessions. Link repairs stay in memory and never reach disk. The route panel cannot follow changes.

The module should work on a scratch database and save it on request. It should ask before discarding routes, warn about datums before upload, persist its display settings, and tell views when something changes.

Right now `OpenDatabase` calls `CloseDatabase()` and returns false when the target is empty and no initial database is set. When `Open` fails it reports "Unable to open Route database" and stops, so the module is left with nothing open. `CloseDatabase` unlocks, closes and clears the state without asking anything. `ReadCurrentRoute` runs `PlanLinkRepair`, but it only uses the plan to pick the waypoints kept in memory; the bad ORDER links stay on disk and every station repairs them again. Load and save cover the distance-to-run switches and the monitoring values, but not the deviation-limit, arrival-circle or perpendicular overlays, nor their pens.

For File > New I want a temporary database in the data folder. `app::MakeTempFileName` with prefix "d" gives me a unique placeholder, and I use its stem as the table's base path. I then recognise a temporary database by a name starting with "~d". Several stations can share the folder, so cleanup must remove only the files for my own base name, the placeholder and the ".X" companion folder. A general "~d*" sweep would delete other stations' work.

When an open fails, the table may already have made its companion folder. I remove that folder only if it did not exist before. Then I fall back to a fresh temporary database, unless the file that failed was our own temporary one, which would just loop. Closing without `quiet` asks "Save Route database?" for a non-empty temporary database, and Cancel keeps it open. `OpenDatabase` uses that path, and the module's `QueryClose` asks the same question.

For Save As there are three cases. Saving onto the same path only flushes. A temporary database moves to the chosen name, and the placeholder is then deleted. A permanent database is copied; I leave edit mode and release our lock first, then open the copy and re-check the locked-elsewhere flag. In every case I restore the route ordinal and the active waypoint. The file dialogs are injected as callbacks so tests can script them.

Smaller changes come with this. Before an upload, I ask the user to confirm if any waypoint has a datum that is set and is not WGS 84. `RewriteLinks` writes the repaired ORDER back under the lock, but not when the database is read-only or another station holds it; a failure becomes a repair message, and `TellRepairs` shows those messages after the open. The overlay pens share value names such as "LineWidth", so each pen gets its own base key under the module name. A station killed while holding the lock sends no notice. `RecheckLockHolder` therefore asks the table directly before Edit. Listeners get hints on open, close, edit-mode and auto-advance changes. I iterate over a copy of the listener list because a listener may remove itself while being told.

Tests should check these behaviours:
- New creates a temporary database, and closing it removes exactly its files and leaves a neighbouring "~d" database alone.
- A failed open falls back to a temporary database and leaves no stray companion folder.
- Cancel on the save question keeps the database open.
- Save As moves a temporary database and copies a permanent one, keeping the current route and active waypoint.
- Upload is refused when the user answers No for a waypoint in another datum.
- The overlay flags and pens round-trip through the settings.
- A repaired link order is on disk after a reopen.